The logic-set dialog's part preview is built only into that dialog, so other part-constant dialogs cannot show the same preview. It should become shareable. Drawing a preview must leave the sheet untouched: no repaints or invalidated regions, and the part left exactly as it was.

Today LogicSetDlg owns a private PreviewArea widget whose paintEvent calls DrawPreview. DrawPreview uses PreviewState to borrow the live window. It saves the part, sets zoom 10 through SetZoom and zeroes SelectedPartCount. It then dresses the part: kind and variant from rules_, rotation and mirror bits cleared, designator 0, position 60,100, value and label texts. It calls DrawParts, and the destructor restores the part, zoom and selection count. None of this is reachable from other dialogs. The dialog also keeps window_ and part_index_ only to support it.

I mean to move the borrow-and-restore work into a shared preview widget built from the window and the part index. Each dialog then passes a callback that sets only its own fields: kind, variant, designator and texts. It should do nothing when rules_ is null. The dialog no longer needs its own members or QPainter. Because the preview temporarily changes zoom and the part through the real window, a test should pin down that painting it leaves the part record unchanged. It should also check that it probably triggers neither InvalidateAll nor InvalidateSheetRect on the host. So the test host has to count full repaints and record each invalidated rectangle, where now it only supplies OwnerWindow.